The ANSI view shows received bytes exactly as the ASCII view does, so a device that drives a terminal fills the pane with raw escape sequences, carriage returns and control bytes instead of a screen. The ANSI view should act as a simple terminal. It should show printable text, line feeds and tabs. It should carry out cursor moves, homing, line ends, the erase sequences and line/column positioning on the pane, and treat a backspace as a move left. The result must be the same however the bytes are split into chunks, and the two directions of a link must never mix.

Today hex_show_received handles HEX_VIEW_ANSI as a shared case with HEX_VIEW_ASCII, so both simply call sink.show with the buffer as received. The header comment says outright that the ANSI view does this "until it has its terminal". The HexSink interface only knows show, so there is nowhere for a parser to report anything but text. The window side has no screen routines such as hex_ansi_go_home, hex_ansi_go_clr_eos, hex_ansi_clr_line and hex_goto_line_column yet, and nothing drives the pane from received data.

I want a byte-fed parser, hex_parse_ansi, alongside the HDLC, PPP and ICNI parsers. It should follow their shape: a record, a port and the bytes in, a sink out. The obvious shortcut is to have the parser call the HWND screen routines directly. That would tie parsing to a window and make it untestable. Instead I extend HexSink with virtual actions: ansi_key, ansi_home, ansi_line_end, the clears, ansi_clear_all and ansi_goto. Each defaults to doing nothing, so a sink that only records text ignores them. HexWindowSink overrides them and maps each to the matching screen routine. The navigation keys go through a HexAnsiKey enum using the virtual-key codes, because the window carries them out as if typed via hex_screen_backdoor.

Chunk independence drives the design. An escape sequence can be cut anywhere, so the parser's position must live in the record, as hex_obj_t::ansi_state, rather than in locals. The record probably needs that field added. I name the states in a HexAnsiState enum by what the next byte is taken as: text, the introducer after ESC, the first byte after it, the second digit, the separator, the two column digits, and a trailer that is dropped up to and including a letter. Keeping state per record means the two sides of a link each have their own parser, just as the frame decoders already do, and I reword the hex_show_received comment to say this holds for every parser.

Ordering matters too. Text before an action must reach the sink before that action, so the parser flushes gathered text ahead of each action call. The text is compacted into destination. That may be the source buffer itself, which works because output never outgrows input. It ends with a NUL, so it needs count + 1 bytes, and hex_show_received can pass buffer for both. CR, other control bytes and 0x80 to 0xFF are dropped. LF and TAB are kept. BS is treated as ESC [ D. Line and column in a goto arrive as two digits each, 00 to 99, and are passed on as received; the window side clamps them to the screen.

Besides the dispatch change in hex_show_received, the existing split-feed test must change. Its ANSI row expected raw bytes back, which no longer holds, so that row goes. Its feed helper used a static hex_obj_t. With parser state now living in the record, a static would carry state from one row or cut into the next, so each feed needs a fresh zeroed record.

New tests should use a recording sink that logs actions as well as text. They should pin down that every split point of a stream yields the same call sequence, and that text and actions interleave in byte order. They should also check that a sequence cut mid-digits completes in the next chunk and that BS produces the left key. Further checks: CR and high bytes vanish, the trailer state swallows through its letter, and feeding two records alternately keeps their sequences apart.